On the return-check screen, the returned quantity column in the list shows raw text, while the other screens show quantities as money-style figures. The supplier choice box is also narrow enough to cut off long supplier names. Quantities should read the same way everywhere, and a supplier's full name should be visible when it is chosen.

Today the Amount column of wwDBGrid1 in Tfrm_ReturnCheck::buildUi uses ColFmt::Text, so R.Amount appears however the query returns it. Next to it, inPrice is formatted as Money. Other screens are moving quantities to two decimals, for example the sale pages now start the amount at "1.00". So here the column should be ColFmt::Money, keeping R.Amount as its source. The CBSupplyer combo gets no width hint at all, so the layout can squeeze it until a long supplier name is cut.

The shared helpers now have a SupplierChars width and fitBoxText. fitBoxText asks the style for the combo's size around a given text, so the arrow and frame are counted, which fitChars on a line edit would miss. I want to size the box from a sample of SupplierChars wide CJK characters, the same measure used elsewhere for supplier-length names. Because fitBoxText reads whether the box is editable, I call it right after the box is created, while it is still non-editable. A check should confirm that the Amount column shows two decimals and that the box's minimum width fits the sample text.